When the server announces something with plain "say", the engine puts the server's hostname in front of each line. A long hostname then pushes the end of a line out of view, and players miss the words that were cut. The chat should cut its say lines to fit under the real hostname, as it stands in every status list the supervision reads.

Today ReadEngineList parses the engine status with ParseEngineStatus. It notes the list source, takes the map as the mark and reads the players. The hostname in that status goes nowhere. The chat, though, needs it to size its say lines. The other changes have the chat ask the hostname cvar once and accept a hostname through NoteHostname. The status list the supervision reads each run is the fresher source, so a hostname from it should replace the asked one.

I won't make the supervision depend on the chat. TSupervision gets an optional hostname listener, set on the main thread before the first run. Run passes hostnameListener_ into ReadEngineList. ReadEngineList calls the listener only when it is set and the parsed hostname is non-empty, so an answer without a hostname leaves the known value alone. A refusal still returns nullopt before the listener is called, and addon lists carry no hostname, so they don't call it at all. Wiring the listener to the chat probably happens where both are built. Tests should check that ParseEngineStatus yields the hostname, and that a noted hostname changes where say lines are split.